Every program that compiles scripts has to call the built-in variable registration before anything else: the game's entry point, each benchmark, the script-run tool and the runtime test bench. If a new tool or test forgets that call, or if loader threads start compiling before it has run, names such as "_framenum" or "_rand" do not resolve. Built-in names should resolve with no setup call at all, including from several loader threads at once. The numeric ids must stay exactly as they are, because compiled scripts and stored files hold them.

Right now the name-to-id binding for built-in variables is filled in at run time by registerSysVars(). That is why WinMain, the script-run tool's main, several benchmarks and the RuntimeBench fixture all call it first thing. The game's comment says the variables are "bound before anything else exists". So correctness depends on start-up order. Any thread that calls builtinVariableId before registration finishes gets a wrong answer, and whether it is safe to do that from several threads depends on how the registry is filled.

The table itself never changes. There are 243 names with fixed ids from 1 to 243, and id 0 means none. So there is no real reason to build it at run time. I want the SysVar enum and kSysVarCount in runtime/SysVars.h to be the single source of the ids, with name lookup working on constant data that exists before main. I am rejecting the obvious alternative, a lazy registration guarded by a once-flag inside builtinVariableId. It would hide the ordering problem but keep a mutable registry around, and it would not make the ids any more fixed than they are now. The values behind the ids still come from the engine at evaluation time, through the peers that a program installs at start. The test program's main installs only those peers, which shows that nothing else needs to run first.

Once lookup needs no setup, I remove every registerSysVars() call and the SysVars.h include from the entry points and benchmarks. I also drop the mention of registration from the RuntimeBench header comment. The test file, though, now includes runtime/SysVars.h itself, for SysVar and kSysVarCount. Some edges must not move. getSysVarValue(0) and getSysVarValue(244), which is past the last id, still return 0.0. The first id is 1 and the last is 243, and they must keep their current numbers.

The tests need to pin down two things. First, the ids by name. kSysVarCount is 243, and a handful of anchors map to their numbers: none→0, _pldx→1, _framenum→3, _score→34, _rand→94, _self_vital→108, _replay_name→193, _allgameflag→243. A renumbering would silently break stored data, so these must fail loudly if anything shifts. Second, concurrency with nothing called first. Four threads are released together by a std::latch. Each one resolves _framenum, _rand and every expected name, then compiles "$_rand*32768" into a BulletML_Node_Number.

After the threads join, the main thread reseeds and evaluates each compiled node in order. The results should be 41, 18467, 6334 and 26500, which are the first draws of the freshly seeded generator. That proves each node compiled on a loader thread reads the live engine value and not a placeholder. Every thread must also have the full 1..243 mapping.